Picking a club on the page is slow. The page asks which matches matter to that club, and that count is worked out from the stored record of simulated seasons, currently about 100,000. That lookup should be fast and repeatable, and there should be a benchmark that measures it both with a whole season to play and after some rounds have been played.

Today each season's record holds the first-phase order, meaning club numbers by position, with the champion in byte n. To get one club's place, `importantes` scans that order for every recorded season in a finished block until it finds the club. That is a linear search per season, repeated over every season in every finished block, before the per-match counting even starts. I'll store the place instead. `temporadaSimulada` writes `pos[i]` for each club `i` rather than `ordem[k]`, and `importantes` then reads `lugares[clube]` directly. The record stays n + 1 bytes a season, so the 12 MB estimate holds, and the champion still sits at index n. The `0xFF` that is written there afterwards needs a look.

The comments describing the record have to say "each club's place" now. I'm adding a benchmark, BM_ChancesImportantes, that runs a full simulation once outside the loop and then times `importantes(0)`, with and without `dezRodadas()`. If `pos` turns out 1-based, the `semi`/`rebaixa` comparisons would shift by one. A test should check that a club's estado derived from its place is the same as it was under the old scan.